The view-sort preference ("NEW", "OLD" or a hand-edited value) and the program folder are settings of the run. Today they live in the general program state next to per-view fields such as ViewMode and CardNo. They should be grouped with the run's other settings, so that the dialogs, the query builders and the tests all read and write one place. The desk-print tests then need to follow that move.

Right now the code keeps viewSort on the object returned by app::state(). The desk-print tests set it there in three places: in init, to "NEW"; in the parametrised list-SQL check, to the sort under test; and mid-test, to "OLD", to check that the print of the only row follows the newest-first or oldest-first order. ViewCondition's readDateTerms reads the same field to choose the date ordering terms, and the sort dialog stores into it. The settings are moving to app::runSettings(), declared in app/RunSettings.h. This file uses app::state().view for ViewMode, CardNo and the date range, so it keeps app/ProgramState.h but has to include that header and point each viewSort write at runSettings(). The view fields stay where they are.

I keep the change to a plain relocation rather than adding a setter. Every other caller assigns the field directly, and the other test files make the same direct swap for viewSort and programFolder. A field left behind on state() would still compile and silently split the setting: the test would set one copy while readDateTerms read the other. So I also need to check that viewSort no longer exists on state(). The existing assertions already pin the behaviour. listSql has to reflect the chosen sort, and switching to "OLD" has to send the older record's frame and mark both flags printed.